Writing a whole section always reserves room for a fixed 24 keys, whatever the section holds. Small sections waste memory, and large ones (many providers or entries) grow repeatedly. Callers know the key count beforehand, so section writing should size itself to it.

Today WriteSection trims and erases the section, then hands back a TSectionWriter holding only the document and the section bytes. On the first Add, the writer calls addFreshSection with a hard-coded 24. So a section of P0…Pn over many providers, or a day class with hundreds of entries, reallocates as it grows, while a two-line free-hours range reserves far too much. The callers already know the count, whether it is data.Count(), entries.size() or ranges.size(). So I let WriteSection take an expected key count and store it in the writer as m_expectedKeys, with a default of 8 for callers that give nothing. I keep it as a reservation hint rather than a limit, so going past it still works.

The one edge case is a count of zero, since ranges may be empty. I clamp it with std::max to at least 1 before calling addFreshSection. The document writer's Section gains a matching parameter defaulting to 24, and the call sites pass their counts. In writeDayClass and writeRanges I fetch the entries or ranges before opening the section. A test should check that writing more keys than expected, and writing to a section declared with zero keys, both give the full, correct output.